The settings-file fuzzer only checks that nothing crashes and that stations and cameras survive a save and load. It never checks that a parsed tree, once written out, reads back to the same text. A saved file could therefore differ from what was loaded, or grow past what the next start accepts, and the fuzzer would not notice. It should catch that.

Today the fuzz target parses arbitrary bytes with parseRegedit4. It returns early on RegistryError, then hands the tree to a MemoryRegistryStore and exercises TVideoConfig. Nothing compares the writer against the reader. If serializeRegedit4 emits something the parser reads differently, it slips through. That covers text with characters the format can't carry, and nesting the writer produces but the parser rejects. I want a round-trip property: serialize the parsed tree, parse that text, serialize again, and trap if the second text differs from the first. I compare the serialized texts rather than trees because that is the form the file takes on disk, and it needs no tree equality. It has to happen before the tree is moved into the store. A reparse that throws also ends the fuzz run, which is what I want. A NUL inside a string value is one such case, since written back it would make the file unreadable. The parser has to reject it, and a unit test in RejectsWhatIsNotRegedit4 pins that down. The header comment should state the new property.